Sorting or deduplicating a named pipe during a run always takes the in-memory path. A pipe can be read only once and gives its size only when it ends, so the code cannot tell beforehand whether its content fits the memory budget. A large stream then gets loaded whole into memory, even though a file of the same size would be sorted or deduped on disk. Pipe input should be handled the way a file of its size is, and any error message should still name the pipe the user passed in.

Right now BeyondMemory returns false for any pipe, and for any source when there is no dialog. The quick sorts and DedupeStrings then load the pipe into memory no matter how big it is. The reason is real: the size check needs a size and a second read, and a pipe offers neither. CPlainTextSource::Open already copies non-UTF-8 or piped input into a temporary file under the budget's folder, so that machinery exists. It just never feeds the decision about where the data goes.

My plan is to copy the pipe before that decision. I'll take the copy-file creation out of Open into its own helper and add a raw Spool that streams the pipe into the copy as it arrives, with progress and stop checks. Then every sort and dedupe entry point runs on the copy's path, so BeyondMemory, the encoding peek and the disk paths see an ordinary file and pick memory or disk by its real size. The copy object sits on the stack of the entry point, so the temp file goes away when the operation returns. When the source is not a pipe, or there is no dialog, the source is passed through untouched. If the copy fails, we report "Can't load file" with the pipe's name and flag the run.

Once the copy exists, messages would show its temporary path. I'll remember the pipe name with its copy path, so OpenPlainSource, LoadSource and SortOnDisk can map the copy back to the pipe in their errors. A test should feed a UTF-16 file through a FIFO for each budget row. Its output should equal the plain-file output, with no failure flag, no messages and an empty temp folder afterwards.